Whole-word Find and Replace treats only A–Z, a–z and 0–9 as word characters. So "caf" matches inside "café", "caf&eacute;" or Cyrillic text. Whole-word search should be bounded by letters of any script, combining marks, and references that stand for letters, matching how the editor itself sees words.

Today the header declares IsSearchWordChar, an ASCII-only check, and MatchesSearchText takes the QChar just before and just after the candidate. That can never work for a character reference like "&eacute;", which spans several code units. It also fails for letters outside ASCII and for surrogate pairs such as U+1D400. The editor's own word boundaries probably already rely on editor::LetterAt and LetterBefore, which cover every script and letter references. So I'll reuse those rather than widen the ASCII test in a second, parallel way. MatchesSearchText will take two booleans, letterBefore and letterAfter, and drop IsSearchWordChar. I'll add MatchesSearchTextAt(text, at, options) for the common case where both neighbours come from the same text.

ReplaceAllDown needs care. When the occurrence follows a replacement, the letter before it has to be read from the end of the output with LetterBefore(out, out.size()), not from the original text. The tests should pin down several cases. Accented, Cyrillic, combining and astral letters, named and numeric letter references, and digits all block a match. "&amp;", "&lt;", "&nbsp;" and "_" do not. Replace All on "café caf caf&eacute;" should touch only the middle "caf".